Saving a yearly return overwrites whatever is stored under its key. If two screens or processes load the same return and both save, the second save silently discards the first one's work. A save should go through only when nothing is stored under the key, or when what is stored is still what this caller read. Otherwise it should write nothing and report what it found, so the user can be told. A file that holds the key under several spellings must not let a save quietly replace rows the caller never read.

Right now `Load` opens the file and selects the first row of `tables.details` (and `tables.details1` when there is one) whose IDM matches the key in any spelling. It orders by `t.IDM = ?2 DESC`, so the exact spelling asked for comes first, but among the other spellings it has no tie-break. `Save` opens the file, starts a `plat::db::Transaction`, deletes the rows under every spelling of the key, and inserts new ones. Nothing connects what a caller read to what it overwrites, so a concurrent edit is lost without anyone noticing.

Another store in the project already guards its save this way. It takes the text of the stored rows as a version, compares it to the version the screen read, and refuses on a mismatch. I want the same contract here, built on the shared `lib::rowsVersion` and `lib::mayReplace`, so the return store and the other stores agree on what a version is. A version made from the rows' own values needs no new column in older files. A counter or timestamp column would.

The comparison has to happen inside the write transaction, not in a separate read beforehand. Otherwise another save could slip in between the look and the write. So `Save` gains a `replaces` argument. Inside the transaction it computes the version of everything stored under the key, in both tables and every spelling. If `mayReplace` refuses, it returns `Differs` with the found version and writes nothing. Otherwise it writes, recomputes the version before commit, and returns `Saved` with it, so the caller can save again without reloading. An absent return gives an empty version, which lets a new return be saved. Every caller of `Save` has to change, because the signature and return type change. A standalone `Version` call, under a read transaction, lets callers check without a full load.

`Load` gets an optional `version` out-parameter. When exactly one details row sits under the key, the version covers all rows under the key in both tables, which is what `Save` compares against. When several spellings exist, the version should cover only the rows actually read. That way a save, which would delete the other spellings too, finds a wider version than the one read and asks first instead of destroying rows the user never saw.

To take a version of "the rows read", the choice of row must be deterministic. I add `t.rowid` as a tie-break and compare the spelling with `COLLATE BINARY`, so "asked for" means that exact text whatever collation the column carries. I then select that row's rowid with the same order. The details1 lookup uses `rowid IS ?` because a return may have no details1 row, and the rowid then comes back null. The details row is known to exist, because eof already raised 3021. I compute the version in the same read scope as the recordsets, so the version matches what was read.

Tests should pin down several cases. Two loads of one return followed by a save from each: the second gets `Differs`, the found version, and an unchanged file. A save with an empty `replaces` where nothing is stored succeeds. The version returned by `Saved` equals what `Version` and a fresh `Load` report. On a file with "k1" and "k1 " rows, `Load` of either spelling reads that exact row, falls back to the lowest rowid when the asked spelling is absent, and yields a version that makes a following `Save` answer `Differs`.